Some lines in the datetime, number and interval text conversion code, and in their tests, run past the project's line-length limit. The call that stores a timestamp's text is one of them. Bring these lines within the limit without changing what any conversion produces.

In TimestampToText, the final StoreTimeText call passes the text, the isCutByPrecision flag, a FractionalTrunc(NO_DIRECTION) result, isCSource, io_target and io_listener, all on one line that is too long. Nothing about the conversion is wrong. The problem is only layout. I'll break the call after isCSource and align io_target and io_listener under the first argument, which matches how other long calls here are wrapped. Another option is to pull the FractionalTrunc result into a named local, the way I plan to split the GetNumberOfDigits expression in LeadingFitsPrecision. But a plain argument list doesn't gain readability from an extra name, so wrapping is enough.

The same cleanup covers the overlong EXPECT_EQ lines in the datetime, interval and number tests. While there, I'll turn SqlNumeric into a bool-returning ReadSqlNumeric, since handing back a pointer to its own out-parameter adds nothing. None of this should change behaviour, so the existing expectations must pass exactly as they are. I'll also add NumberToText cases with a capped target to check the short-holder truncation path.